The tests and the soak driver spell F12's virtual-key code as a bare 123 all over the place, some files with their own local copy. Readers can't tell what 123 means, and the copies can drift apart. Every test should say F12 by name, with one meaning behind it.

In this driver's frame loop, Stir is followed by a random press of keys_down[123] roughly one frame in 900. The key is then released with a one-in-ten chance per frame. Nothing says 123 is F12, the default trigger key. The module tests also use the literal, and ReleaseKey defaults to it. Other test files each keep a private kF12 = 123. The fix is a shared inline kF12 in the test-support header that the module tests pull in.

This driver probably doesn't pull in the module fixture, and dragging gtest scaffolding into it just for a constant seems wrong. So I'll give it its own file-scope kF12 = 123 next to kGroupSize and kPeds, with a comment calling it the default trigger key, the same as the allocation test keeps. I could tie it to kDefaultKeyTrigger the way the scenarios do, but the tests deliberately state the literal themselves. The change is behaviour-neutral, so existing runs should behave exactly as before.